Scanning for stop bytes is slower than it should be at the end of a text. When the last bytes do not fill a whole block, both the stop-by-stop walk and the find-next-stop search copy them into a zeroed scratch block before testing. The test then has to wait for that copy to be stored. Texts that end in a partial block should be scanned without this stall, with exactly the same stops reported as a byte-by-byte check.

Today EachStop and Find each handle the trailing partial block the same way. They zero a kWidth-byte array, memcpy the remaining n - i bytes into it, run Mask on it, and clear the bits past n - i. The Mask load reads memory that was just written by narrower stores, so it waits on store forwarding on every call that ends off a block boundary, which is most of them. Whenever the text is at least kWidth long, there is already a full block in bounds that ends exactly at n: p + n - kWidth. Its Mask has bit j for byte n - kWidth + j. Shifting right by kWidth - (n - i) puts byte i + k at bit k and drops the bytes before i, which were already tested. This relies on Mask setting only its low kWidth bits, which I should confirm.

The shift is always between 1 and kWidth - 1 because 0 < n - i < kWidth. I put this in one helper, TailMask, so both callers share it. Texts shorter than kWidth keep the padded copy, since no in-bounds block exists there. A test should compare EachStop's positions and Find from every start offset against Stops on each byte. It should use random texts of lengths around the block width, including texts with no stops at all, so that unaligned starts in Find and the overlapping final block are both covered.